When a followed log file grows and the user stops the read partway through, the grid should go back to the rows it held before the growth was read. The window should not be restored as if a whole file load were stopped. The already-loaded records should also not be set aside or copied just to make that possible.

Today followChanged hands a growth read to runWork as a Load. For a Load, runWork captures windowState() first and calls restoreWindowState() when the work is stopped. Keeping that state probably holds a reference to the grid, so the next write to the grid copies every record, which is a heavy cost when only a few rows are being appended. The growth path only adds rows, so the cheap undo is to note m_grid.rows() before the work runs. On a stop, I call m_grid.setRows() with that count and then updateCountDisplay() so the visible count matches the grid.

I give growth its own kind in the WorkKind enum and pass it from followChanged. The windowState() capture is tied to Load, so a growth read no longer takes it. Saves are unaffected. I still need to check what else switches on WorkKind, and what other branches in runWork, such as the first-level progress setup, treat as Load-only.

A test should follow a file, let it grow, and stop during readGrowth. It should then confirm that the row count and the displayed count equal the pre-growth values and that the earlier records are intact. A growth that is not stopped should keep its new rows.